Every ODBC call locks its handle's mutex, often more than once when it nests. Today that lock is a std::recursive_mutex, which is heavier than needed on this path. This is paid on every call, including hot ones like fetch and SQLGetData. The wanted outcome is a cheaper per-handle lock with the same behaviour. It must stay recursive for the owning thread, still support try_lock, and still work with the standard lock guards at every call site. Locking semantics and the freed-handle checks must not change.

Each HandleSlot holds a std::recursive_mutex. Handle keeps a reference to it as `mutex`. Dispatch, DispatchKeepingDiag, FreeStatement, CopyDesc and the Connection destructor (which locks its environment) all lock it through std::lock_guard or std::unique_lock. Re-entry by the same thread is expected, for example FreeStatement taking the statement lock while a dispatched call may already hold it. So the replacement must stay recursive. Beyond the call sites that need changing, other places probably name the type too and still need a look.

I plan a small HandleMutex: a plain std::mutex, plus an atomic owner thread id and a depth counter. lock() compares the stored owner with this thread's id. A match can only be true if this thread stored it, so the load is relaxed and a match just increments the depth without touching the mutex. Otherwise it locks the mutex, records itself as owner and sets the depth to 1. try_lock does the same with m_mutex.try_lock. unlock decrements the depth, and at zero clears the owner before releasing the mutex. Clearing first means no later owner ever sees a stale id of its own. The depth is touched only by the owner, so it needs no atomic. The type provides lock, try_lock and unlock, so it satisfies the standard Lockable requirements. The existing guards keep working once the template argument changes to HandleMutex.

Another thread may read the owner while it changes. It only ever compares against its own id, which it never stored, so a relaxed load is enough. Unlocking without holding the lock stays undefined, as before. Tests should cover nested locking on one thread and unlocking back to free. They should cover try_lock failing from a second thread while the lock is held, then succeeding once it is released. They should also cover concurrent calls on one handle still serialising.